Today the script's FULLSCREEN setting alone decides whether a demo plays full screen or in a window. There is no way to override it from the command line, for example to test a fullscreen demo in a window. Users want `--window` and `--fullscreen` options that take precedence over the script. Combining them with offline runs (capture, benchmark) or edit mode should be refused with a clear message.

Right now TPlatformHost::Init takes fullScreen only from the window request, and only when the clock is not offline. So the script's FULLSCREEN is the only input. I'll add an optional<bool> to TRunOptions. Unset means "as the script says", and the host uses value_or on the request. The two switches simply assign false or true. That way the last one given wins, and I don't need a separate conflict error between them. CombinationProblem should reject the setting together with an offline run or edit. The message names whichever flag won, because offline runs have no screen at all.

While I'm in the parser I'm also recording whether SCRIPT was named, as scriptGiven. That is how a player started without a script, from a release folder, can tell it is using the default. The new --list-files combination check gets its own error message too.

The option tests should pin down a few things. With neither flag, the value is nullopt. "--window" gives false. "--window --fullscreen" gives true. Passing --window must not flip scriptGiven, while naming a script must set it. The bad-line table should check the exact message for --window combined with --capture, and for --list-files combined with --capture.